When the tests run as root, the forked child that becomes the ordinary "saver" user loses every privilege. The test's files can then become unreachable, for example when the root folder is mode 0700, as it is in a fresh chroot. The child should still be able to search its way through folders to the test's files wherever the tests run. For everything else it must stay an ordinary user: reading files, writing, and creating anything must not be allowed beyond what that user normally has.

Today BecomeSaver, when running as root, drops supplementary groups, sets all three gids to NoGroup and all three uids to Nobody, and then checks that setuid(0) fails. A full switch from uid 0 to a non-zero uid clears every capability. The child is then plain nobody, and path lookup fails at any folder that nobody cannot search, such as a 0700 root directory in a fresh chroot. The test files themselves are fine. The walk to them is what breaks.

I want to keep exactly one capability, CAP_DAC_READ_SEARCH, and keep it only in the permitted and effective sets. To get there I set PR_SET_KEEPCAPS to 1 before the id changes, so the permitted set survives setresuid. Then I call capset through syscall(SYS_capset) with a version-3 header and a data array in which only that one bit is set. That narrows permitted to that single bit and turns it on in effective, since the uid change would have cleared effective. After that I reset KEEPCAPS to 0. I use the raw syscall rather than libcap so no new library dependency is needed. Granting CAP_DAC_OVERRIDE instead would be far too broad. CAP_DAC_READ_SEARCH also bypasses read checks on files, so the claim that reading stays ordinary still needs a second look.

The final setuid(0) check still holds, because no CAP_SETUID is kept, and the uid and gid checks are unchanged. The header comment for BecomeSaver needs to say the child keeps folder search. A test should confirm that the child reaches a file under a 0700 root-owned folder, still cannot write or create there, and cannot get back to uid 0.